CopyFileExW writes each copy under a hidden temporary name beside the destination and renames it into place at the end. If the process is killed mid-copy, a stray ".~copy….tmp" file stays in the user's folder. Also, with COPY_FILE_FAIL_IF_EXISTS, a file that appears at the destination after the early existence check is silently overwritten instead of failing with ERROR_FILE_EXISTS. Copies should leave nothing behind after a crash, and the fail-if-exists flag should hold at the moment the copy gets its name. Small copies should also avoid needless extra system calls on the source.

Today `PendingCopy::Create` picks a name of the form ".~copy%016llx.tmp" in the destination folder, retrying up to 16 times on EEXIST, and opens it with O_CREAT|O_EXCL. `Commit` then renames it over the final path. The destructor probably removes the temporary file when the copy is abandoned. That covers a returned error but not a crash: if the process dies, the named file stays in the folder. `rename` also replaces whatever is at the destination. The only fail-if-exists protection is the earlier `lstat` in `CopyFileExW`, so a file that appears between that check and the commit is overwritten.

Linux can create an unnamed file in a directory with O_TMPFILE. If nothing links it, it disappears when closed, including after a crash. To give it a name I would use `linkat` on its "/proc/self/fd/N" entry with AT_SYMLINK_FOLLOW, and that only works when /proc/self/fd is reachable, so I check that once with `access` and cache the answer. `linkat` fails with EEXIST instead of replacing, which is what COPY_FILE_FAIL_IF_EXISTS needs, so `Commit` takes a `mayReplace` argument. The caller maps EEXIST to ERROR_FILE_EXISTS. When replacing is allowed and the name is taken, I link the unnamed file under a fresh temporary name and fall through to the existing `rename`. That keeps the replacement atomic, and only that short window can leave a temporary name behind.

Not every file system supports O_TMPFILE. Open reports EOPNOTSUPP, EISDIR (older kernels that don't know the flag) or EINVAL, and for those I fall back to the named temporary file. Any other errno, such as ENOENT for a missing folder, is a real failure and is returned so the caller's ENOENT→ERROR_PATH_NOT_FOUND mapping still applies. Since both routes need "try fresh names until one is not EEXIST", I move the name loop into a helper that takes a create callback. `open` and `linkat` can then share it. Adopting the fd into a `FileHandle` becomes a small private method for the same reason. An empty `tempPath_` marks the unnamed case. For O_TMPFILE the folder path must be the directory itself, with "/" kept for a file at the root. The temporary-name helper keeps the trailing slash.

On the source side, `CopyFileExW` opens the file and then calls `fstat` again, even though `OpenHostFile` already stats the fd internally. I'll give `OpenHostFile` an optional `struct stat*` out parameter, defaulting to nullptr so other callers don't change, and fill it from that status. The header only needs a forward declaration of `struct stat`. Stored attributes can then be read through the open fd instead of the path. That avoids resolving the path a second time and checks the file we actually hold, assuming a `ReadStoredAttributes` taking an fd exists or is added. `posix_fadvise` is only worth a system call when the copy spans more than one chunk, so I gate it on `total > kChunkBytes`.

The unnamed path must still call `platform::NoteNameAdded` when the link succeeds, like a completed rename probably does. When `mayReplace` is false and the name is free, the link alone finishes the commit. In the fallback mode the behaviour stays a rename and needs its own look.

Tests should check that a successful copy leaves no ".~copy" entries in the destination folder. They should also check that COPY_FILE_FAIL_IF_EXISTS fails with ERROR_FILE_EXISTS when the target is created after the early check. Overwriting an existing target without the flag should still replace its contents. A failed or cancelled copy should leave the old destination intact. A copy into a missing folder should still report ERROR_PATH_NOT_FOUND.